When a host hands the plug-in a NaN, an infinity, or a sample near the top of the float range, the chain never recovers. The filters and the compressor keep the bad value in their state for good, and a huge sample overflows to infinity in the input gain. The output and the meters stay broken long after the bad sample has passed. A non-finite sample should play as silence, an absurdly large one should be held to a sane ceiling, and everything else should come through bit-for-bit unchanged.

Right now processBlock returns early when power is off. Otherwise it takes numChannels as the smaller of the buffer's channels and outs, runs the stages over consecutive views of the host buffer, then calls updateMeters. Nothing looks at the sample values first. So a NaN or an infinity goes straight into the filters and the compressor and stays in their state. A finite value near the float maximum turns into infinity once the up to +24 dB input gain or the compressor's make-up gain is applied. The fix belongs at the one place every sample enters, before the chunking loop.

I'll compute numChannels earlier and pass it to a new private cleanInput. Its limit is a public constant, largestInputMagnitude, set to 1.0e30f. That is far above any real signal yet leaves plenty of headroom for the gains. Bad samples almost never happen, so I don't want a branchy isfinite-and-clamp on every sample of every block. Instead, one pass ORs together a comparison of each sample's absolute-value bit pattern, masked with 0x7fffffff, against the bit pattern of the limit. For non-negative floats, integer order matches magnitude order, and NaN and infinity patterns sort above every finite value, so a single compare catches all three cases and the compiler can vectorise it. Only a channel that trips the check gets the second pass, which maps non-finite samples to 0 and clamps the rest with jlimit. Clean buffers are therefore left untouched, bit-for-bit.

The test should run a processor next to a twin that gets the same noise blocks, with the bad sample already replaced by what it should play as. It checks NaN, +inf and −inf under the defaults, under the compressor alone, and under every stage on. The outputs must be finite, exactly equal to the twin's, and the meters must match, in the bad block and in the blocks after it. A block that is already clean must not change at all.